If the program is killed partway through writing a drive's firmware, the history keeps no trace of the run, because a record is only written once the run ends. Each run should be noted in the history before its first page goes to the drive. That way an interrupted update still shows up as pending at the next start.

Today RecordRun appends a single Run record after the run, and only when the ending says the drive changed. A process that dies mid-write therefore leaves nothing behind, and PendingRuns cannot flag the drive on the next start. I am adding a Begun kind. It carries the run's facts and is written before the first page. RecordRun then also writes its after-record whenever a mark went in, even if the drive did not change. This lets the mark be settled.

IsPendingRun treats a mark as pending, and PendingRuns keeps it so until the same drive's own Run record or a resolution follows it. HistoryText hides a mark once its Run record follows, so each run is shown once. The kind table needs a "begun" name. In this test, a timed-out update exiting with 20 should leave exactly two records, Begun then Run, in that order.